The code that shows a duration in seconds with one decimal and a Russian comma is duplicated. DelayText and Seconds each format it themselves, and they swap the point for a comma in slightly different ways. Both should give the same "11,6"-style text from one shared place, so the two cannot drift apart.

DelayText returns whole minutes or whole seconds when it can. Otherwise it calls snprintf with "%.1f с" into a 32-byte buffer and then runs std::replace to turn '.' into ','. Seconds in another file does the same with a hand loop over the characters. That is two copies of one rule: one decimal place, comma separator. The fix is a single helper, Decimal(double), declared next to Printable and ProgressText in the shared header. Both callers then append " с" to its result. With that, DelayText no longer needs <cstdio>. I keep the minute and whole-second branches as they are, and only the fractional path goes through the helper.

ProgressText prints rows a second such as "11.6". It may want the same helper, but that still needs a look. A test should pin down that Decimal(11.6) gives "11,6". It should also check that DelayText(1500) gives "1,5 с" while DelayText(2000) and DelayText(120000) still give "2 с" and "2 мин".